The same loop that folds a node's input ids into a bound through PreparedRecord::bound_with appears three times. It is copied into NodeArena::find(const NodeView&), into NodeArena::intern(const NodeView&, hash) and into GraphStore::intern_all. Any change to how the bound is computed has to be made in all three places. I want one shared computation over an IdsView so the call sites can't drift apart.

Today every place that builds a bound from a NodeView starts at 0 and folds each input with PreparedRecord::bound_with. There are three of these sites: find(const NodeView&), intern(view, hash) and GraphStore::intern_all. PreparedRecord already has a helper that folds a sequence of NodeIds using a range-for. As far as I can tell it doesn't accept an IdsView, since every call site indexes by position up to inputs.size() instead of iterating. So I'm adding a sibling static, bound_of(const IdsView&), that runs the same indexed fold starting from 0. The three sites then call it directly. I'm not changing the existing helper's signature, because other code probably depends on it.

In intern I still need the validation loop. It rejects any input >= n with StoreError, so a node can't name itself. I'm keeping that loop and moving the bound computation out of it. This walks the inputs twice, which is cheap. The error path is unchanged because the bound is only computed after every check passes. Tests should confirm two things. First, find and intern produce identical ids for the same records as before, including nodes with zero inputs, where the bound is 0. Second, intern_all still dedups against records that were interned one at a time.